When the show can't find its data folder, it plays blank and silent without saying why. An installed copy should also find its data relative to where the executable actually lives. When nothing turns up, the user should be told which places were searched, so they know to pass --data.

Right now ResolveDataDir takes the explicit folder if one is given. Otherwise it tries ./data, then a data folder beside the executable, then the shared data folder, and if all of those fail it quietly falls back to ./data. Missing files are not treated as an error, so a misplaced install just produces an empty show. The search order lives only inside the resolver, so main has nothing it can print. I want to expose that order as DefaultDataDirs() and have ResolveDataDir walk it. That way the lookup and the message come from one list and cannot drift apart. On Linux I'll add `<exe dir>/../share/cellshow/data` ahead of the compiled-in prefix, so a relocated install still works.

I'll also add DataDirMissing, so main only warns when no folder was given and the one it resolved to doesn't exist. An explicit --data path is left as it is. Main has to join DefaultDataDirs into the stderr line. Tests should pin down the search order, the first existing folder winning, and the fallback to ./data when none exist, with DataDirMissing reporting true in that case.